The box's software version, low-power version and MAC address can only be read from the command line with --query. The main window has no way to show them. I want a Box information action in the window. It should ask the box the three questions in turn and show one line per question: the answer, or "no answer" if none comes. A Copy button should put those lines on the clipboard. A silent box or a placeholder answer must not bring up the window's usual error boxes, and the action must not count as a running job.

Today the HD service requests live in a table that is private to the batch job. The table holds the --query name, the link's code for each request, the jobRunner signal that sends it and the serialComVesk signal that carries the answer. The three queries (software, lowpower, mac) and the factory reset sit next to each other there, and nothing else can reach them. Batch mode is therefore the only place that knows how to ask these questions. The window has no comparable feature.

My plan is to move the table into a shared serviceRequest type with a find lookup. The batch job then calls serviceRequest::find instead of its local helper, and a new dialog can walk the same rows. I don't want to copy the codes and signal pairs into the window, because two copies of that list would drift apart. The window gets an on_actionBoxInfo_triggered slot and holds a single boxInfoDialog pointer. The dialog is created as a child of the window, which is why the test can find it with findChild.

The dialog asks the questions one after the other rather than all at once, since the link answers one command at a time. It also must not go through the normal job path, which shows error boxes for status codes. Here a missing answer is an expected result and should become "no answer" on that line, not a popup. So the dialog needs its own notion of being busy, running(), separate from the window's jobRunning(), plus a text() that returns the joined lines.

Several edge cases matter. A box that answers everything should show the answers formatted: "v2.10.04 hd" becomes "V2.10.04 HD", "LPSW:1.07" becomes "1.07", and the MAC gains dashes. That formatting probably already happens in the serialComVesk answer signals, but I still need to check. A silent box must give "no answer" on all three lines and must not leave the dialog hanging. A box without a LAN device answers get_mac with "!LANDEVICE", and that line should read "no LAN-Device". The same case expects "----" and "--" for the software and low-power lines. Probably that is how the fake box's unset replies come through, and I need to check hdBox to confirm. In every case the window must raise no error box of its own.

The translatable strings ("Software version", "Low-power version", "MAC address", "no answer", "Copy") should use the MainWindow context so the test can compare against translated text. The Copy button must be a real QPushButton labelled with that text.

The test I'm adding is data driven over three rows: an answering box, a silent box, and unknown items without LAN. Each row builds a testRig with the box's replies, marks the box silent when it has no replies, and starts the window on the rig's device. It checks that actionBoxInfo is enabled, triggers it, and requires the dialog to be visible. It waits up to 10000 ms for running() to become false and checks that no job is running. It then compares the dialog text with the expected lines joined by newlines. After clearing the clipboard it clicks Copy and expects the same text on the clipboard. Finally it requires that the rig recorded no error boxes and that the commands went out exactly as swvers, lpsw, get_mac, in that order. For this the test needs QClipboard, QPushButton and the dialog's header.